Each export action collects the paragraph ids it has seen across all layouts. That collection is passed as a raw std::set<std::int32_t> through the stage callback, the container/coordinates/TGX exports and the exporters. The set should become one shared, named concept, so its meaning and handling live in a single place rather than being spelled out at every signature.

Today the ExportStage callback in this header takes the ids as std::set<std::int32_t>&. RunExportAction builds one such set per action. ExportToContainer, ExportToCoordinates and ExportToTgx take it by reference, and Exporter, ExporterTgx and ExporterCoord keep a non-owned pointer to it. Exporter::TakeParagraphId records ids into it but skips -1 or a null set. Every header repeats the raw container type and pulls in <set> to do so.

I'll introduce a dedicated type in Filter/ParagraphIds.h and switch all of these signatures to it. Here that means including the new header, dropping <set>, and changing the stage parameter. Each header except those of ExporterTgx and ExporterCoord names the type directly instead of relying on a transitive include. This header keeps <cstdint>, since other code in it may still use it. The ownership rules stay as the comments say: the exporters do not own the pointer. A test should check that one action's ids still gather across layouts, and that -1 and a null set still record nothing.